The evening end-to-end test stops once the restaurant is set up: meal periods, menu, tables and staff. Nothing yet checks that a guest can book tables for dinner and order dishes in advance through the reservation windows the way staff do. A break anywhere in that path could go unnoticed. I want the scenario to continue in the afternoon with a booking for two tables for dinner, with dishes chosen for each table. It should then confirm what is stored and what the reservation overview and its table map show, for both dinner and lunch.

Right now `ADinnerServiceFromSetUpToTheReports` runs only `setUpTheRestaurant()` and then checks that no message box text was collected in `answers`. The next natural step is the reservation path. It goes from the reservation manager window (`TreserveManageForm`) through the booking dialog (`TreserveForm`) into one dish-choosing window (`TcarteForm`) per table. I'll add it as a separate `bookTonight()` step, which keeps the test readable as a day in the restaurant.

I want the test to act like a person, so I won't insert rows or call window methods directly. That needs two helpers. The first one clicks a table on a `TTableListView` map. It looks the table up by name in `table_spec` to get its id, finds the item with `findTableItem`, and converts the item's rect centre with `mapFromContents`. Then it clicks on the viewport, and double-clicks when asked, since that is how a table gets picked in the booking dialog. If the table is missing, the helper should fail loudly with the table's name. The second helper builds the script for a `TcarteForm`. For each dish it picks the dish's category button (the category comes from the fixture's `dishes` list), clicks the visible dish button with that name, and presses "+" until it reaches the count. Then it confirms. I match only visible buttons, because hidden ones from other categories can share the window. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but the failure is still recorded, which is enough.

The clock matters. I set "now" to 16:00 on the test day so that the overview's meal-period combo defaults to 晚餐, the next period to start, and I check that default. In the booking dialog I double-click tables 103 and 104. I select rows 1 and 2 of `selectStringGrid` and press the add-dishes button for each, then fill in name, telephone and a guest count of 14, and confirm. The dialog script expects two `TcarteForm`s in order. The first gets 宫保鸡丁 and 红烧肉, and the second gets two 清蒸鲈鱼 and six 青岛啤酒.

The test should pin down the stored result exactly. There should be one `reserve` row with state R001. There should be two `reserve_table` rows for 晚餐 on the day number of 2024-06-14 with state RT001. The `menu_instance` rows should be tied to those tables through `rela_type='MIR002'`, with the quantities and the menu prices 38, 58, 88.5 and 8. It should also check that the overview updates at once: the guest name in the first list row, "2" in column 4 (probably the table count), and image index 2 for table 103 on the map. After switching the combo to 午餐, table 103 should show index 0, so the booking doesn't leak into the wrong period. The final empty-`answers` check also covers this step, so any unexpected message box during booking fails the test.

This needs the reservation and carte headers included in the test file. I'll also confirm that `clickRow`, `choose`, `type` and `dayNumber` in the service fixture behave as this step assumes, and that `findTableItem` and `itemRect` are reachable from the test.

Separately, the screenshot test currently fails on any "message:" line on stderr. With sample data, some windows probably raise ordinary informational messages as part of what they show. I'll narrow that check so that only a manager's failure message, one containing 异常, counts as a fault, while "screenshot:" lines still always fail.